The admin product's screen set has no file manager screens. The frameset, file listing, console, upload receiving, delete and rename pages need to reach the real korvex implementations, so administrators can browse and manage uploaded files from the admin UI.

ProductScreens is the final Screens subclass. Its overrides are one-line forwards to free functions in the korvex namespace, as RenderEditForm and SelectFromRecordset show. The Screens interface probably declares file manager hooks: RenderFileManFrameset, RenderFileManList, RenderFileManConsole, ReceiveUpload, RenderFileManDelete and RenderFileManRename. ProductScreens does not override them today, so whatever base behaviour exists runs instead of the product's file manager. I need to confirm whether those hooks are pure virtual or have default bodies.

I will keep to the existing pattern and add thin overrides that forward to korvex functions declared in fileman/file_manager.h, and include that header. I will not put any logic in the class. RenderFileManConsole takes a message and a file name, and both must be passed through unchanged. All the other hooks take only the page. I still need to check that the signatures in the header match what the base class expects, and that `override` compiles for every hook. A test should dispatch each file manager route through Screens and check that the korvex implementation handles it, for example that the console echoes the given message and file name.